The GrowthTabHeadless test fixture sets SCHOOLFIT_ASSETS to this source tree's assets in SetUp and never puts it back. Later tests in the same process then run with an environment they did not choose. The fixture should restore the variable after each test, or remove it if it was not set before, so tests stay isolated.

Right now GrowthTabHeadless::SetUp calls HeadlessApp::SetUp and then uses setenv to point SCHOOLFIT_ASSETS at SCHOOLFIT_SOURCE_DIR "/assets". Nothing undoes it. The override leaks past the fixture into every test that runs afterwards in the same binary, so a suite that depends on the caller's own SCHOOLFIT_ASSETS, or on its absence, can pass or fail depending on test order. The fix is to read the variable with getenv before overwriting it and keep a copy in the fixture. I store it as a std::optional<std::string> so that "unset" and "set to empty" stay different cases.

In a TearDown override I write the saved value back. If nothing was saved, I call unsetenv instead, so I don't leave an empty string behind. Then I call HeadlessApp::TearDown last, which mirrors the order SetUp uses. I have to copy the string right away because the pointer getenv returns can be invalidated by the setenv that follows. A check worth having is that the variable matches its pre-test state after the fixture finishes, in both the originally-set case and the originally-unset case.